The provider dialect files each define a local helper with the same name, `Operacao`, with an identical signature. When several of these files end up in one translation unit, as in a combined or unity build, the definitions clash and the build fails. Each provider's binding helper should have a distinct name so the files can compile together.

In the iiBrasil provider, `Operacao` builds the ABRASF v2 service with `ServicoPadraoABRASFv2`, answering the range consult through `RespostaPorFaixa`. `Dialeto()` passes it by address to `BindingABRASFv2`. Futurize, Citta, ISSCampinas, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each have their own `Operacao` with the same parameter list, several of them in an anonymous namespace. That keeps them separate only while each file is its own translation unit. Once the sources are concatenated, the anonymous namespaces merge, and the identical definitions are probably reported as redefinitions.

I'm renaming each helper after its provider, here `OperacaoiiBrasil`, instead of adding wrapper namespaces or excluding these files from combined builds. It's the smallest change, and the behaviour stays exactly the same. The only other use in this file is the `BindingABRASFv2(&Operacao)` call, which must follow the rename, and every other provider needs the same treatment. A combined build of all the provider files is the check that matters.